Drawing the distance and elevation polar images takes longer than it should, and it runs for every antenna on every reload. With images now also redrawn from grids already in memory, it happens more often. Each image is filled one pixel per cell. That work looks up a colour again for every cell and reads the cell grids in an order that jumps far through memory at each step. I want these images produced noticeably faster. The pixels must stay exactly the same, including with the low-noise-only option on or off.

Today `PaintCells` takes a `CellAt(X, Y)` callback. It walks the image row by row, and within each row it walks X. The two render functions pass lambdas that index `Antenna.DistanceGrid[X][Y]` or `Antenna.ElevationGrid[X][Y]`, so the outer index of each grid is the column. Walking X along an image row therefore steps from one column to the next for every pixel, a whole column apart. Every cell that is not skipped also calls `SnrColour`, even though the same few SNR values come up again and again. When `LowNoiseOnly` is set and the SNR is below `LowNoiseMinSnr`, the cell is skipped. A colour whose `Value` is 0 is also left unpainted, so the background and grid lines show through.

The access pattern is the main cost. I could swap the loops and walk column by column, but then the image writes are the ones that jump a row apart. My plan is to take strips of rows, eight at a time. For each strip I fetch the scanline pointers once. Then for each X I read that column's run of eight cells and write them into the eight rows. Both sides are then touched in short runs. I also drop the callback and pass the grid itself as a template parameter. `PaintCells` needs the raw layout to read runs of a column, and a per-cell callback would hide it. The two render functions then just hand over `Antenna.DistanceGrid` and `Antenna.ElevationGrid`.

For colours, I build a table of 128 entries once per call, for SNR 0 to 127, with the low-noise rule already applied. A suppressed cell maps to `TPixel{}`. I need to confirm that its `Value` is 0, so that the existing `Value != 0` test skips it just as the old `continue` did. That is what keeps the output identical. An SNR outside the table, negative or 128 and above, falls back to computing the same expression directly, so no value is clamped or given a different colour. The cell is widened with a brace conversion to `std::int32_t`. That only compiles if the grid's element type fits without narrowing, which should hold for both grids but still needs a check.

The last strip is shorter when the height is not a multiple of eight, so the row count is the smaller of the strip size and the rows left, and only that many scanline pointers are filled. As before, the image must not be wider or taller than the grid it reads from. I am not adding a bounds check, because the old code did not have one either.

A test should render both images from grids filled with varied values and compare them pixel for pixel against a straightforward per-pixel reference. The values should include negatives, zero, values on both sides of `LowNoiseMinSnr`, 127, 128 and above, and whatever value marks an empty cell. The test should run with `LowNoiseOnly` both off and on. It should also cover an image height that is not a multiple of the strip size, so the partial last strip is exercised.